The two byte queues of a VQ2 link, and the 1 MiB cap on received bytes, are tangled into the link class together with its device and thread. They cannot be exercised or tested without opening a real line. The queue handling should stand on its own so it can be checked in isolation, while the exported API functions keep behaving exactly as they do now.

Today Tliaison owns a mutex and two deques. Its thread pushes bytes into reception_ and trims the front once the size passes kReceptionMax. It copies from envoi_ before writing and erases only what write accepted. EnvoiVide, EnAttente, Prend and VideReception each take the lock. This wrapper file calls those four methods for _EmptyBuffer, _GetLenH8, _GetH8 and _StopAcquiLENTE. I am moving the queues, the lock and the cap into a TfilesOctets value that the link holds as a public member, files. Envoie stays on the link because it must also write to the wake pipe.

Here I only reroute the four calls through Lien().files. The clamps stay as they are: min with INT32_MAX, and the null or non-positive guard in _GetH8. A test of the new queue type should check that Prend returns min(n, queued) in FIFO order, that reception keeps only the newest bytes past the cap, and that the copy-then-drop send path keeps bytes a short write left behind. Other callers of the removed methods probably need the same edit.